Today --orthography is rejected unless --format is py-only, because only that layout writes pinyin word by word. Users want written (word-joined, capitalised, punctuated) pinyin in every layout: py and han with each word over its characters, hanpy and pyhan with the word after or before its characters, html with one ruby per word, and --wrap breaking only between words. The option's validation and help text should match.

Right now CheckOrthography takes the output format and rejects --orthography when the format is anything but rb_output_py_only. Its message says the other layouts do not align words yet. Both convert and preview pass the format in. The annotation path also only spells written pinyin when the format is py-only. Once the annotation code can write words in the two-line, inline and html layouts, that format check is the only thing still blocking them. So I drop the parameter and keep only the polyphone check: --orthography reads by context, so it must still be refused with --polyphone first or all. Removing the parameter is cleaner than keeping one that no longer matters. It also means the header comment and both callers change with it.

The help text for --orthography needs to say what each layout does. It should also say that --wrap breaks only between words. The header comment should say the check is only about the reading policy. Tests should pin down a few things. --orthography with py, han or html now validates, and with --polyphone first it still fails. Each layout should place whole words as the help describes, and wrap should never split a word.